HTTP clients are looked up by bare numbers 1 to 7, so callers such as the progress wiring must know that "7" means the quiet client and that clients 1 to 6 report progress. Callers should name clients by role, and the quiet one should be identifiable without a magic index.

Today HttpClients::client takes an int. MainWindow loops over 1..6 to bind progress to TransferProgress, with a comment explaining that the seventh client fetches for pages and shows no progress. The proxy settings go to client(1), and the tests poke client(7) to check that it stays quiet. That knowledge lives only in comments and in literal numbers scattered across callers. I am switching lookups to an HttpClientId enumeration with named roles such as FollowA, NoFollowA, NoFollowB and Quiet. MainWindow will then iterate HttpClients::All and bind a client only when its progressEvents() is true, so the rule sits with the client and not in a loop bound.

In this link-check test, the loop over 1 and 6 stays numeric and converts through HttpClientId(n). The quiet check uses HttpClientId::Quiet, but the HttpClientId(n) conversion means the enum values still have to line up with the old numbering. The test keeps pinning down two things: clients 1 and 6 drive the status text, and the quiet client leaves the LED sample count unchanged.